When `quillmark-cli scan` lists a lost find that overlaps partitions in the table, its report names only the first partition it collides with, as "Overlaps Partition N (recover will refuse it)". A stale volume can straddle two partitions, though, and the user is then told about just one of them. The user is also left without a hint about what to do instead of recover. The note should name every overlapped row of the list ("Partitions 1 and 2") and point to rebuild or clone. The JSON `overlaps` field should carry all of those rows.

Today `OverlappedPartitionRow` walks `drive.AllPartitions` (leaving out Root and the links inside the extended chain) and returns the row of the first partition the find collides with. If the first collision is with a link's extended boot record, it remembers that link and skips later links. It then returns the row of the logical drive whose `Parent` is that link, or `extendedRow` if no such drive follows. `AddFindNotes` turns that single number into "Overlaps Partition N (recover will refuse it)". So for a volume that spans the end of one partition and the start of the next, the walk stops at the first row and the second is never mentioned. That is the gap I want to close.

I'll have the function return a vector of rows, ascending, with no duplicates. It keeps walking instead of returning early. A colliding non-link adds its row directly. A colliding link is kept in a list of pending links. When a later non-link row's `Parent` is one of those links, that row is added and the link is dropped from the list. Any link still pending at the end has no logical drive, so it counts as part of the extended partition and `extendedRow` is added. I'd rather not bolt a second scan onto the old early-return logic. That would duplicate the collision test and the link-naming rule, and several links can collide at once. The pending-links list handles that case naturally. I'll also drop duplicates as rows are added, because a logical drive and its own EBR can both collide, and the extended partition can be reached both directly and through a drive-less link.

The note text needs a plural form ("Overlaps Partitions 1 and 2") and a pointer to the alternative: "(recover will refuse it; use rebuild or clone)". The joining of rows into "1", "1 and 2" or "1, 2 and 3" belongs in a small shared helper beside the other partition-row text. The recover refusal message probably wants the same row wording, so both places should use one helper. The existing check-report test that expects "Overlaps Partition 3 (recover will refuse it)" has to move to the new suffix. The CLI's JSON `overlaps` field probably needs to become an array, empty when there is no overlap, instead of a number or null. I still need to look at where scan writes that field.

In this CLI test, the `Notes` helper has to rebuild the expected line from the array. It joins the rows the same way the report does and picks "Partition" or "Partitions" by count. It writes "none" in the summary when the array is empty, where the old output printed the JSON "null", so the GPT expectations change from "100 null false" to "100 none false". The check that "Overlaps" appears exactly when the array is non-empty stays as it is.

Edge cases I want covered: a find of zero sectors still yields nothing. In the stale-layout image, the volume across the start of the extended partition at 57344 overwrites the first EBR, so the logical drive is gone. The link it hits then holds no drive and must still be named as row 3, the extended partition, and not dropped. I'll note that in the test comment. Gaps stay skipped, so the find at 45056 in the gap still reports "none".

The new test builds two FAT16 partitions, at 2048 for 8192 sectors and at 10240 for 8192 sectors. It places a stale FAT16 at 6144 for 8192 sectors, which crosses the boundary, and expects "6144 1 and 2 false +". That pins down both the plural wording in the report and the ascending row order in the JSON.